Two things go wrong with object downloads today. When a HEAD request fails, for example because the security token has expired, the status carries no error code or message, so the failure log reads just "oss_get_object_meta fail, " with nothing after it. The store does send the error document for bodiless answers, and we should report it the way we report errors that come in a body. Separately, every downloaded range is copied twice, into pool buffers and then into the caller's chunk buffer. A caller should be able to supply the destination so a range lands there directly. A failed request must leave the caller's list and buffer exactly as they were.

Right now the send path reads the error document only when the response body list is non-empty. A HEAD answer never has a body, so `oss_get_object_meta` comes back with the status code, probably the request id from `x-oss-request-id`, and nothing else. That is why the expired-token case in the download tests expects the bare "oss_get_object_meta fail, " prefix. For such answers the store puts the same XML document, base64 encoded, in an `x-oss-err` header. So when the body is empty I decode that header into a buffer, wrap it in a one-element list, and hand it to the existing `oss_error_parse_from_body`. That gives the same parsing and the same fields as a body would.

The decoding needs some care. I use OpenSSL's `EVP_DecodeBlock`, which wants the input length to be a multiple of 4. I skip anything that isn't, and anything longer than a 16 KiB cap, because an error document is a few hundred bytes. If decoding fails I leave the status alone rather than fill it with garbage. `EVP_DecodeBlock` counts padding as zero bytes, so I subtract one for each trailing '='. Otherwise a NUL tail could reach the XML parser. A malformed header must still give a clean status: code 404 with no error code, message or request id.

The second issue is in `FetchChunk`. It collects the range in a fresh list and then memcpys each buffer into `szBuffer`. I could add an output-pointer parameter to `oss_get_object_to_buffer`, but that changes a public signature. Instead the caller puts a buffer over its own memory at the tail of the body list, and the GET fills that buffer's room before it appends any new buffers. That only needs a small helper that sets a buffer's start, pos, last and end over caller memory. The send path then hands the tail buffer to the HTTP request as `object_buf` when it has room. I still need to check that the HTTP layer honours `object_buf` for object bodies. `FetchChunk` then only has to confirm that the whole range sits in the staging buffer: the list length must equal the wanted length, and so must the staging buffer's size. A store that ignores Range would overflow into extra buffers and fail that check.

Failure is the hard case. Bytes from an error body or a CRC-mismatched answer may already be sitting in the caller's buffer. So I split the current function into a checking part and a wrapper. The wrapper records the tail buffer's `last` beforehand and restores it if the status is not ok. It splices the response list onto `body_out` only on success. The documented contract becomes "on failure the list is as it was".

For the tests, the Ops expire row now expects the full "The security token you provided has expired." message. In the Layer test I add a base64 `x-oss-err` on the 404 HEAD answer and expect "NoSuchKey|No such key.|R-404". An eighth call goes to a HEAD whose header has the right length but is not valid base64, and expects "404 0 -|-|-". The loop has to issue meta requests at indices 1 and 7.

For the range, I use a 600-byte buffer already holding "head:". It should fill up to exactly 600 and carry the rest into appended buffers, while the joined text is still correct. For the failure sequence (CRC mismatch, 404, out of memory), I put a caller-owned 8000-byte buffer in the list. Afterwards it must be empty and still the list's tail, which replaces the old `aos_list_empty` check.